The 1-hour selected path holds far more selector memory than it needs. Each receptor and series takes about two words per kept rank, so deep percentiles, such as the 98th over 10,000 receptors, force small receptor chunks and cost memory for little gain. The goal is for selectors to keep about as many words as there are kept ranks plus modest headroom, and for receptor chunks to grow to match. When only a few deep ranks are read and zeros are not skipped, only those exact ranks should be placed. Results must stay identical.

Today LimitSelectedChunk sizes receptor chunks by assuming two words per kept rank and series, with a floor of 32 ranks: 2 × max(deepest, 32) × FPost.Count() × ReceptorCount(), capped at 48 MB per chunk. That matches the old TSelectors constructor, which gathered up to max(2m, minCapacity) entries between cuts. The selector is changing to take an explicit capacity. I want one place that says how many words a 1-hour selector holds, used both when building the selectors and when sizing chunks, so the two cannot drift apart. HourlySelectorWords gives m plus the larger of 64 and m/4, with m at least 1. The 64 covers the room a batch of hours may append at once (hour batches are 32), and a quarter more keeps cuts rare for deep ranks. I pick this headroom over the doubling the old code suggests because it should be about as fast in much less memory, which is what lets a chunk cover more receptors. The comment should now say about one word per rank, and update the receptor count for the 98th percentile.

The second piece is ExactRanks. It builds on NeededRanks and keeps the ranks only when zeros are not skipped, there is at least one rank, no more than TSortedListStore::kMaxExactRanks of them, and the deepest is at least 32. Shallower than that, sorting the kept entries costs about as much as placing them. On false, the ranks vector must be left empty so callers can't misuse it. With ceilings from the sample, entries above a ceiling are counted as skipped instead of offered. AssignAtRanks then offsets by `skipped` and asserts that it lies below the first exact rank.

Tests should pin HourlySelectorWords at small and large depths (deepest 0 gives 65, 256 gives 320, 1000 gives 1250). They should check that ExactRanks returns empty under each exclusion. They should also check that results with exact ranks and skipped entries match a full sort.